When a command meets a damaged delta file, it moves the file aside to `.damaged` and carries on. The first save after that leaves no `.prev` backup behind. The backup should always hold a state that loads: the one the command actually continued from. The learned-state test should stop expecting a missing backup and pin down the new behaviour, because users recover from `.prev` when things go wrong.

Right now `DamagedAndUnreadableDeltas` checks that `.prev` equals `backup_before` for every outcome. Its comment explains why: the damaged file left the name, so the first save makes no backup. I am changing the save behaviour so that only a file that loads can become the backup, and the state the command continued from stands at the name from its start. That makes the blanket check wrong for runs that succeed.

For failing runs the test keeps checking that `.prev` is unchanged, alongside the empty output and the untouched unreadable file. For successful runs I split by kind. With `damaged_with_backup`, the existing backup is what the command went on from, so `.prev` must still match `backup_before`. For the other damaged kinds, the command starts from an empty state. So `.prev` should now load through `load_delta_file` with status `NUV_V1_OK` and zero steps. The damaged bytes must still be readable in `.damaged`. The root-only skip for unreadable files stays as it is. The new fault tests and the ingest refusals of delta work names probably come with the same save rework, but this test only pins down the backup rule.